A dead game connection should be noticed within 45 seconds, whatever the round was doing. Today, if the link has been silent for a while and the game then sends bytes into it, noticing it can take well beyond that window, leaving players hanging on a lost connection.

Every game connection is watched in two ways. Keep-alive probing starts after KeepIdleSeconds of silence, repeats every KeepIntervalSeconds and gives up after KeepProbes misses, which today is 20 + 4×5 = 40 s. Separately, UnacknowledgedLimitMs, currently 40000, ends the connection when sent bytes stay unacknowledged that long. Each bound holds on its own, but the two add up. Once bytes are sent into a silent link, the probes stop and only the unacknowledged limit is left. So a link that has been silent for almost the idle time and then gets a write can live for about 20 s plus 40 s. The real worst case is the idle time plus the unacknowledged limit, so that sum is what has to stay within 45 s.

I'll use 15 s idle, 3 probes at 5 s (30 s for pure silence) and a 30000 ms unacknowledged limit, which sum to exactly 45 s. The comment should explain why idle and the unacknowledged limit are coupled. The existing test checks TCP_USER_TIMEOUT against 45000 by itself, which misses this case. It should instead check that the idle time in milliseconds plus the user timeout stays at or below 45000. It should also expect an idle value of 15 and keep the check that idle plus interval times probes stays at or below 45.